When the history list is built from capture summaries, a capture whose text is too long to fit in a summary comes back without its text. Nothing tells the list that the text was dropped, so the row cannot tell "this capture has no text" apart from "the text was left out because it is long". Each listed entry should say whether its text was left out, so the history can show or load it properly.

Today `listed` walks each folder's JSON files and calls a `CaptureReader` that takes only the file path and returns an optional `Capture`. From that result it builds an `ArchivedCapture` with the capture, its receipt, an optional backup path and the source file. `summaries` passes a lambda around `CaptureSummary::read(file, isCancelled)`, and `entries` passes `readCapture` directly. The summary reader can drop overlong text, but it has no way to report that, so the information never reaches the entry. I plan to have `CaptureSummary::read` take an optional out-pointer to a bool and set it when it leaves the text out. That probably changes the reader's signature elsewhere, so I still need to check it. I considered returning a pair or a richer type from the reader. An out-parameter keeps the optional-Capture return, and the `continue` on a failed read, untouched.

So `CaptureReader` gains a `bool&` parameter. `listed` sets a fresh `false` for each file before reading and stores it as a new trailing field on `ArchivedCapture`, which I need to add in the header along with a note on `summaries`. `entries` reads whole captures, so its lambda ignores the flag and it stays false. The flag has to be reset per file so one long capture never marks the next one. A test should cover a summary listing where one capture has overlong text and another has short text: only the first is flagged, and `entries()` flags neither.